The test sources and the rest of the C++ tree are not formatted consistently. Some statements are wrapped by hand in odd places. Others run past the project's column limit. Short function bodies sometimes sit on one line and sometimes do not. Anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and reviews get noisy.

I want the code, including the artifact-verification and SHA-256 tests, brought into line with one formatting style. The goal is that later changes show only real edits. Behaviour and test results must stay exactly the same.

This test file builds its checks with statements that were wrapped by hand. The SHA-256 vector loop splits the `Sha256Buffer` call across argument lines. The `ArtifactFiles::Write` helper chains `std::ofstream(path, std::ios::binary).write(...)` on a single line that runs past the column limit. The missing-file `VerifyArtifactFile` expectation and the key-masking command string are also broken at arbitrary points. Matching reflows are due in the platform shim headers, the media code, the exports header and other tests. There, single-line function bodies such as `SUCCEEDED`, `FAILED` and `LinuxMedia::Startup` get expanded. Early breaks get joined, and trailing comments get aligned. So the cause is simply that no one formatter setting has been applied across the tree.

I am running the formatter over everything instead of hand-fixing the worst lines. Hand-fixing would leave the next automatic run to reflow the same spots again. The result should be purely whitespace. The one place I want to check closely is the masking command. There, `"python3 " TALLOWMARCH_SOURCE_DIR "/updater/mask_public_key.py "` relies on adjacent string literals being concatenated before `+ key` is applied. Reflowing must keep those literal tokens next to each other, so the command text does not change. The `std::ofstream(...).write(...)` chain is a similar case: breaking before `.write` is fine because it is still one expression on a temporary. Brace-initialised vectors in the audio and export tests also move, so their element order and values need a glance to confirm that only indentation changed.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Those are the SHA-256 standard vectors, the unreadable-file and empty-input cases returning `kArtifactUnreadable`, the key-masking round trip, the save-progress race test and the endpoint listings. If the build runs a format check, it is probably worth confirming it reports the tree clean afterwards.